The capture tests only check silence and sound at easy extremes: plain silence and a loud signal. Nothing pins down where silence ends at 24-bit resolution. The tests should show that a sample too small for 24 bits still counts as silence, and that the smallest sample 24 bits can hold counts as sound.

In the first test, after a second start is refused with Case::invalidOutput, the rig delivers 480 frames with the default amplitude, which is probably zero. The test then expects stop to succeed and leave one recording. In the test about interruptions, the rig delivers 4800 frames at 0.25F before the hardware reports a loss or an event. Both values are far from the line between silence and sound. So a silence check that compares raw floats against zero would pass these tests just as well as one that judges the samples the file actually stores.

I want both tests to sit on that line. In the first, I deliver 0.5F / 8388608.0F, which is half of one 24-bit step. It rounds to zero when quantised, so whatever the test expects of a silent take must still hold. In the second, I deliver 1.0F / 8388608.0F, the quietest nonzero 24-bit value, and the interruption path must still behave as it does for real sound. Short comments beside each value say why it was chosen. I still need to check how the production silence check quantises. If it compares raw floats, the first test will probably fail and that code will need to change too.